When zem2wav finishes a file, it prints the output file name to the terminal exactly as given. A name containing escape or bell characters can retitle or otherwise manipulate the user's terminal. The printed name should show no control characters, and the conversion itself should still succeed.

After commitOutput, the success path prints outputPath() twice with printf: once with the duration in seconds (frames over platform::kSynthSampleRate) and once with loudnessText. The name goes out byte for byte, so any ESC or BEL in an input file name flows straight to stdout. Only the displayed text should change. The file on disk must keep its real name, so I will filter at the point of printing and not touch outputPath() itself.

I will use the shared platform::terminalSafe helper from platform/terminal_text.h rather than escaping inline. That way qzdecode's fail() can route its stderr message through the same helper. I compute the shown path once and reuse it for both lines. Replacing each control byte with '?' keeps the output on one line and readable. Other places that print names, including error paths, probably still need a look.

The test should create a file named with ESC and BEL and expect a zero exit status. It should then find "t?]2;owned?.WAV: " in stdout and check that neither byte appears in stdout or stderr.